When a CardLink powers on a second card, the first card it was holding is simply dropped, and nothing guarantees that it gets powered down. Once the link moves to another card, the old card should be released, so pcscd powers it down rather than leaving it live.

Today a CardLink that powers on the contact card and then the contactless card just switches to the new card. The existing test only checks that removing the old card afterwards does not disturb the new one. It says nothing about the old card's power state. If the old handle is dropped without a proper disconnect, or leaves the card powered, the card may stay powered. The fix is for the second powerOn to explicitly let go of the previous card first, disconnecting in a way that unpowers it, before it connects to the new one. That is better than just closing the context or relying on destructor order, because it says directly that the card is released.

The test should pin this down by watching the mock pcscd's per-card log. I note the log length right after the first powerOn. After the second powerOn, I wait for "Power Down" to show up beyond that offset, since an earlier power-down from the initial handshake must not count. I wait rather than check once because pcscd probably powers down asynchronously once nobody holds the card. The rename to ASecondPowerOnUnpowersTheFirstCard reflects this. The removal check that follows stays as it is.